When the web installer fetches its newest package, a failure to prepare the temporary download folder is ignored, and the download carries on into whatever is there. That failure should stop the fetch, be logged with its error code, and show the usual download-failed prompt.

FetchNewestInstaller calls CreateTempInstallDir(L"~QYDownload") and throws away the result. It then copies m_TempDir into record->m_TempDir and builds file paths under that folder. CreateTempInstallDir is being made stricter in the same piece of work. It returns -1 when there is no temp folder, and now it also refuses to hand back a folder that others could change, or a link or file left under the fixed name. Once the function can refuse, ignoring its result makes that refusal meaningless, so the caller has to check it.

I handle the failure the same way as the download failure just above. I log QYLOG_ERROR with sys::LastErrorCode(), call m_pPrompt->OnError(L"下载失败") if a prompt exists, and return early. I return -2, not -1, so the two failures can be told apart. The callers of FetchNewestInstaller probably only check for nonzero, but that still needs a look. A test should make CreateTempInstallDir refuse and then check three things: the log line appears, the function returns a nonzero value, and record->m_TempDir is not set to the refused folder.